When a WebSocket client sends several messages at once and the handler answers each one as it reads it, every reply currently goes out in its own send. A pipelined batch therefore costs one send per message. A client that holds back the rest of its next message until its replies arrive also needs those replies to reach it. Replies to messages that arrived together should leave in a single send, in order. They must still go out before the server waits for more input, and also when the client ends its side right after the batch.

Today, once a frame is parsed, TWebSocketIOHandlerHelper::WriteString queues the reply and it is flushed straight away. A batch of three buffered messages therefore produces three sends. I want ReadBytes to notice when more of the client's bytes are buffered behind the message it has just returned. In that case it will ask the TIOHandler to hold replies (HoldReplies), and the send queue will keep the frames this thread posts instead of flushing them. The hold has to end at the point where holding could stall the peer. That is ReceiveStep whenever it is about to wait with a nonzero limit, and the blocking TIOHandler::Write, which already waits for its mark to be sent. A graceful close must also send what is held rather than drop it. That is why DisconnectCheckLocked moves from Close to SendThenClose. Connected also has to answer true when input is buffered. Otherwise it does a socket check after every pipelined message that finds nothing.

I could flush on each WriteString and rely on the kernel to coalesce the writes, but then the sizes are not under my control. A timer-based delay would add latency for a peer that is waiting on us. Ending the hold at "about to wait for input" ties it to the only moment the peer's progress can depend on us.

The helper test should send three complete masked frames plus the first three bytes of a fourth. It should then read and reply three times and assert that nothing was sent yet. CheckForData(20) returning false must leave exactly one send whose size equals the three replies combined, and the client must receive those bytes. After the rest of the fourth frame arrives, its reply goes out at once as a second send. A server-level test should check that a batch is answered in order, with and without a FIN behind it.